When no program on the system can open things, the preset menu's "preset folder", "user manual" and "website" items silently do nothing. Users click and see no response, with no hint why. Each of these items should tell the user that nothing opened: which thing could not be opened, and where it is (its path or address), so they can open it themselves.

Today openPresetFolder calls shell.openFile when the folder is a directory, and openUserManual calls it when the manual exists. The websiteItem case calls shell.openUrl directly. All three ignore the result. The launcher already reports failure: the launcher test expects openFile and openUrl to return false when the only opener on PATH may not be run. So the menu only has to act on that return value. I'll add a small showNotOpened helper that calls dialogs.showProblem with the title "Could not open the " + what and the message "No program was found that opens it:\n" + target. I'll also move the website case into an openWebsite method so all three read alike. The existing paths stay as they are: a missing folder still does nothing, and a missing manual still shows showUserManualNotFound rather than the new problem box.

The menu test should stub both shell openers to return false. It should create the folder and the manual, then trigger all three items. It should then check that exactly three "problem" boxes appear, in order, with their exact titles and messages. The targets are the folder's full path, the manual's full path and makerWebsiteUrl. For the URL I'll use toString(false). I still need to check that it gives back makerWebsiteUrl unchanged, so the expected text matches.